A control's WM_PAINT handler calls BeginPaint and EndPaint by hand. If the painting code throws partway through, EndPaint never runs, so the window stays invalid and gets asked to paint over and over. Every paint needs to be ended, however it ends.

Today Control::WndProc handles WM_PAINT with a local PAINTSTRUCT. It calls BeginPaint, builds a Canvas in an inner scope, selects the font, calls OnPaint with ps.rcPaint, and then calls EndPaint. If OnPaint or anything before it throws, EndPaint is skipped. This file already uses RAII guards such as WindowDc and SelectGuard, so the fix that fits is another small non-copyable class next to them. It holds the HWND and the PAINTSTRUCT, calls BeginPaint in its constructor and EndPaint in its destructor, and exposes the DC and the dirty rectangle. I zero-initialise the PAINTSTRUCT and declare it before dc_ so it exists when the constructor's BeginPaint call fills it in.

The caller then becomes straight-line code. The PaintDc is declared first and the Canvas after it, so the Canvas is destroyed before EndPaint runs, which is the order the old inner scope gave. A test should check that a throwing OnPaint still validates the window. That probably means checking GetUpdateRect afterwards.